Windows that are designed with only a close button in the title bar can still be minimised, for example through the window manager, and then vanish from sight. They should come straight back if they are minimised. Message boxes should also get the same close-only frame, wide enough to show their whole caption. The About window has to follow along.

Right now TfAbout calls showOnlyTheCloseButton from closebuttononly.h. That helper clears the min/max, help, fullscreen and system-menu hints, sets the close-button hint and installs the Openbox window-kind filter once. Nothing stops a window manager from minimising such a window anyway, and the helper can only produce a close-only frame. I'm turning it into setTitleBarButtons in titlebar.h, which takes a TitleBarButtons value. CloseOnly keeps the current behaviour, including the Openbox filter. A second kind adds the system menu and maximise. Every kind gets a filter that restores the window when it is minimised.

For this file, the include and the call both switch to setTitleBarButtons with CloseOnly. The other callers change in the same way. The restore has to be deferred until the state change has finished. It also has to check through a QPointer that the window still exists, is visible and is still minimised. Both filters must be installed only once, even if the function is called twice. A test should pin down three things: minimising the About window brings it back, the flags leave only the close button, and calling the function again does not add duplicate filters.